The data queue counts only drops, so nobody can tell whether every traced event ended up somewhere. Events discarded while the collector does not steer are not counted at all. Events the write thread took and was cancelled with simply vanish. A clearing pass while not steered can also wipe events from a request that had just turned the status live. I want every event offered to the queue to end as exactly one of sent, dropped or cleared. I want a single accounting line logged at shutdown. And clearing should only take events queued before the status the consumer acted on.

Right now the queue keeps a dropped count and nothing else. `clear()` pops and destroys every record without counting it, and the destructor just calls `clear()`. The write thread drops batches it gives up on one at a time through a small `countDropped` loop. In `finish`, anything left queued while not steered goes to `clearDataQueue` uncounted. A batch the consumer has dequeued but never reports on, because it was cancelled mid-send, leaves no trace at all. So produced and outcomes cannot be reconciled, and a missing event could have been cleared, dropped or lost.

The plan is counters on the queue: produced, pushed, taken, sent, cleared, and taken-and-dropped kept as part of dropped. `clear()` goes through `dequeue()` and adds what it removes to the cleared count. The destructor pops directly so it does not inflate cleared. Sent is counted only when a batch attempt stands as a whole, and the partial-delivery arithmetic moves into `giveUp(lines, delivered)`.

At shutdown I don't want the cancelled consumer to report its own in-hand batch; it may never get the chance. The queue can derive that number instead. It is the records taken minus those sent, cleared or taken-and-dropped, and those plus whatever is still queued get dropped in one settling step. The clearing race needs a mark. The consumer reads the push count with acquire, then reads the status, and clears only while the taken count is below that mark. Anything pushed after came from a producer whose status is at least as new, so it is kept. `clear()`-everything cannot give that guarantee.

Edge cases to watch:
- A mark that is already behind must clear nothing.
- The settle subtraction must not underflow.
- The connect loop ending because of an exit request should note the exit rather than look like a collector failure.

`finish` now clears-unless-steered first, sends the rest if the connection is up, and drops what remains either way.

The tests should pin down three things:
- A queue of 4 with 6 offers refuses 2. Then one record is sent, one is taken and abandoned, and 2 are cleared. Three more are offered, of which one is taken and dropped, so 2 stay queued. Settling must make produced equal sent plus dropped plus cleared, with dropped 6. It must also log exactly one line: "event accounting: produced 9 sent 1 dropped 6 cleared 2".
- Clearing at a mark taken after three pushes removes exactly those three, leaves the fourth as next, and clears nothing on a second pass with the same mark.
- A fresh mark then clears the remainder, with the cleared total at 4.